An update replaces the running launcher with one fixed call that swaps in the new file and puts any leftover aside. That fits a single file, but an update changes several installed files. If any later file fails, the earlier ones cannot be put back, and a start after an interrupted update cannot restore the old launcher. A file that a scanner or indexer has open without delete sharing also fails like any other error. I want each step of replacing a file to be undoable, including over a running program, and a "someone else holds this file" failure to be told apart so it can be retried.

Today `move_copy_over_running_executable(copy, to, aside)` does the whole swap in one call. On Windows it deletes whatever sits at `aside`, renames `to` there, and renames the copy into `to`. If that second rename fails, it renames `aside` back. On POSIX it is one rename and `aside` is ignored. The Windows test shows this by writing a leftover into the aside name and expecting the old launcher to end up there. Because the old file's fate is decided inside the call, a caller replacing several files cannot roll back a file it already finished when a later one fails.

I am splitting the swap into steps a caller can sequence and reverse. `move_aside(path, aside)` gives the file a second name, and nothing may already be at `aside`. `rename_over(from, to)` puts a file into a place; used the other way round, it undoes the move. On POSIX, `move_aside` hard-links, so the launcher's path never goes empty. Where links are unsupported it falls back to a rename. A caller that holds both steps can undo any file in the set, which the single call could not. I considered keeping the combined call and adding an undo beside it, but then the leftover-deleting behaviour stays hidden inside it, and an interrupted update has nothing to call.

The Windows cases I care about involve running programs. Windows will not replace a running executable's name by overwriting it, but it will rename it. So the first test runs the noisy-writer helper held open and moves it aside. It then renames the arg-echo copy in and checks the bytes match. While the old program is still running under its aside name, it renames the aside file back over the launcher. After release, the launcher must again be noisy-writer and the aside name must be gone. The leftover file at `aside` no longer belongs in this test, since `move_aside` expects an empty spot.

The second test covers recovery after an interrupted update. The new launcher is running from the launcher path while the old file waits at the aside name. Putting the old one back means renaming over a running executable's name. I expect that to succeed, displacing the running file's name, and the test pins that down: the content is "old launcher" and nothing remains at the aside name.

The third case is a file opened by someone else with only `FILE_SHARE_READ`, such as an antivirus scan. `file_is_held` should report it held. Both `move_aside` and `rename_over` should fail with an error that `is_held_elsewhere` recognises, and the source "new.exe" must survive for another try. Once the handle closes, the file is not held. A missing file is not held either, and `ERROR_FILE_NOT_FOUND` is not classified as held, so the caller does not retry forever on a real error. After that, `move_aside` succeeds. The test relies on an `OpenFile` helper taking a share mode, which probably needs a look or adding in the test support.

Other parts have to move with this. The header comment describing the old call gets rewritten to describe the set of undoable steps. The POSIX implementation gains the link-or-rename `move_aside`, and `rename_over` syncs the folder. On POSIX `is_held_elsewhere` maps to `EBUSY` and `ETXTBSY`, and `file_is_held` always reports false there. The POSIX tests change to match. On Windows, the read-only-aware rename is factored out so `rename_over` can share it with `move_into_place`. Callers of the old function, probably in the updater, still need a look so they adopt the new steps and their rollback.